A deep search of a large run can produce close to a million scan results. Each TScanResult carries its note text inline, along with labelled cross-link quantities and peaks that most results never use. This makes the result table far larger than it needs to be. Results should stay small enough that a million of them fit comfortably in memory. Notes and cross-link quantities must behave exactly as they do now.

Today TScanResult::note is a std::string edited in place with +=, and the cross-link fields such as XAA and XBB live directly on every result. Only cross-link results ever fill those fields, so the memory is wasted on everything else. The note becomes a shared-text type, SharedText, and the rarely used quantities move into an Extra record. That record is allocated only when first written through Edit(). Get() gives zeros when nothing has been written, and copies do not share edits. This lazy-allocation approach already appears elsewhere in the records, for example PrecursorIon's Allocated(). Since SharedText offers no +=, appends become note = note + text. That touches AppendToNotes, the reporter-ion marking and AnnotatePhosphoLosses. QuantifyLabelledCrosslinks should reset the quantities only if a record already exists, so it does not allocate one for every cross-link. Readers such as ShowPrecursorOfResult read through Get().

In this test file the only effect is that starts_with is no longer called on the note directly. ResultsStartingWith, the ion-fist oxidation count and the adduct check each call note.str().starts_with instead. What the tests assert stays the same. The records tests should pin down that sizeof(TScanResult) times a million stays under 200 MB. They should also check that the extra record survives copies and moves on vector growth, that each copy keeps its own values, and that untouched results never allocate the record.